The file transfer windows are hard to use once the texts get long. A long peer id, a long Korean file name, or the remaining time of a multi-gigabyte send gets cut off, because each window stays at its fixed template size. The receive window also labels the peer "받는이:" when it should say "보낸이:". Screen readers cannot name every control, and Tab may not walk the controls in the order they appear. Both windows should keep their template size as the smallest size, widen so every text shows whole, name every control, and tab in layout order.

Today the placement test checks each window against one exact size: Units().Size(135, 143) for both the send and the receive template. It then checks every control's rectangle in dialog units. That works only because the window never changes size. It also means a long text has nowhere to go. A peer id like "somebody.with.a.rather.long.id", a file name such as a year-end photo archive with a long Korean title, or the remaining-time readout for a 3,000,000,000-byte file gets clipped inside its fixed label. The same test also lists the label texts, and it expects "받는이:" for both windows. For a receive window that is wrong, because the peer is the one sending.

My plan is to treat the template size as a floor, not a fixed size. The window's minimumSize stays at the template's 135×143 dialog units, and its texts may make it wider. I considered keeping a fixed size and eliding the long strings instead. But an elided file name hides exactly the part that tells two files apart, and an elided time is useless. The note dialog is already moving the same way, with a minimum size equal to its template and a larger maximum, so this keeps the dialogs consistent.

This changes how the placement test has to work. If the window may open wider than its template, comparing control rectangles straight after opening is no longer stable. So the test asserts that minimumSize equals the template size, then resizes the window to that minimum before checking positions. The dialog-unit layout is still checked exactly where it is defined. The label list becomes conditional: "받는이:" for send and "보낸이:" for receive. The other four labels stay as they are.

The second need is accessibility, and it belongs in a new test that drives realistic worst cases rather than the short fixture values. The send window gets a 3 GB file, a transfer start, and a progress message one tick later at 1000 of 1000, so the remaining-time text is filled in. The receive window gets the long id, the long Korean name and a size of 123456789. For both windows I want three checks. No text is cut, which the shared helper CutTexts reports. No control lacks an accessible name, which UnnamedControls reports. And the Tab order equals the top-to-bottom, left-to-right layout order, compared through TabStops with StopOrder::Tab against StopOrder::Layout. Joining each result with "/" and comparing it to a string keeps any failure readable. The main frame and note tests use the same helpers, so this header is probably shared rather than private to this file.

On the dialog side, it still needs a look how the width is computed. It has to account for text set after construction, such as progress updates, and not only the sizes at Open(). If the window grows only on open, the remaining-time string could still get clipped later. I also need to confirm that each label and button carries an accessible name, and that the focus chain is set explicitly rather than left to creation order.